Our logs can be written from a millisecond timestamp, but nothing reads a timestamp text back into milliseconds. Callers need to recover the reception time from a written timestamp, including fractional seconds, and to be told plainly when the text holds no valid date and time.

Today the header offers ReceptionText, which turns milliseconds since 1970-01-01 UTC into text whose date begins at character 6. I want the inverse as a function returning an optional. It checks for at least 19 characters from the date start (index 5), the separators "-", "-", " ", ":", ":" at fixed places, and digits in each field. Hours must be at most 23 and minutes and seconds at most 59. The calendar date is checked through year_month_day::ok(), so February 30 fails. I parse by hand with a small Digits helper instead of a chrono parse or scanf because I want strict fixed positions and a plain nullopt on any mismatch. A fraction after "." is optional. Only its first three digits count, scaled so that ".2" means 200 ms.

Everything after the seconds or fraction is ignored. That includes the time zone, so the result assumes UTC, which probably matches what ReceptionText writes, but I still need to check that. Tests should cover a round trip through ReceptionText, the ".2", ".25" and ".250" cases, a fourth fraction digit being dropped, hour 24, an impossible date, a wrong separator, and text that is too short.